In the dictionary editing window (for example the great kinds), clicking a column caption does nothing useful today: the rows stay in the order the window opened them in. Users expect what the query lists are meant to offer: one click on a caption sorts the dictionary's rows by that column, and a second click on the same caption sorts them the other way round. This matters for finding entries in long dictionaries. Unsorted, the window should still show its usual order.

The dictionary form, TFrmPublicEdit, shows its rows through form.list() in the order its select gives, which here appears to follow SortNumber. The shared query-list machinery is moving to reading rows in pages rather than all at once. That rules out sorting in the view or through a proxy, because it would have to pull every row first. The sort probably has to go back into the statement as an ORDER BY on the clicked column, with reversal done term by term, and the grid has to report clicks on its header to the list. I need to check that the dictionary form gets this wiring from the shared query-form code rather than keeping its own grid setup that ignores header clicks.

The test should go through the real path: a mouse click on the header viewport at the middle of the GreatKind section, found by fieldIndex. Calling sort() on the model directly would skip the wiring that is actually missing. It seeds three great kinds with SortNumber 0, 1 and 2. It first pins the opening order (蔬菜, 水果, 茶叶). After one click it expects 水果, 茶叶, 蔬菜, and after a second click the exact reverse. Those expected orders follow the characters' code points, which is probably what SQLite's default binary collation gives. They are not pinyin order, so the expectations must not assume a locale-aware comparison.

The check runs inside whenShown and closes the form at the end, because ShowDictionaryForm takes over until the window goes away. The test file needs QHeaderView and QTest available. Reading the names through list().index(...).data() also checks that the re-sorted rows are what the model serves, not just what the header indicator shows.